Right now the command-line export only writes a JPEG or a PDF. Anyone who wants the chart picture for the web or for further editing has no lossless PNG, no SVG with its text still selectable, and no way to get a sharper, larger picture than window size. A chart saved with a font other than its template's can also come out of export laid out differently from how the window shows it. I want export to take .png and .svg as well, with a `--scale` option that enlarges the picture, and to draw the same picture the window does.

Today cmdExport reads its arguments, takes the extension of OUT in lower case, and accepts only jpg, jpeg or pdf. A JPEG goes through writeTournamentImage with surfacePicture(*chart), and anything else goes to the PDF path. The parsing has a small trap. If "-o" is the last argument, the test `i + 1 < args.size()` fails, control falls through to the branch for anything starting with '-', and the user is told "-o" is an unknown option. I want to handle "-o" and the new "--scale" together, and report that the option needs a value when nothing follows it.

The window and the export differ because the window's ChartDocument constructor does the font fitting itself. It resets the font to the template's, inits and rescales the FontRescaler, then puts the loaded font back and rescales again. The export never does that, so a chart that carries its own font is drawn with a layout meant for another font. Copying those steps into the CLI would leave two copies to drift apart. I'd rather move them into a FontRescaler::fitOpenedChart that the document, the export and the golden test all call, so every view of an opened chart starts from the same layout. The golden test has to call it too, or its reference pictures stop matching what export writes.

The new extensions are png and svg, still compared in lower case. PNG and JPEG both come from surfacePicture, which now takes a scale, and the export then dispatches to writePngImage or writeTournamentImage. SVG goes to a separate writer, writeSvgPicture, that keeps the texts as text instead of rasterising them. A scaled picture is the same drawing enlarged, not laid out again, which keeps it identical to the window at any size. A PDF's size comes from the paper, so "--scale" together with .pdf is refused with a message saying why, rather than silently ignored. The unsupported-extension message now quotes OUT so the user can see what was read.

The scale needs strict parsing. I'll use std::from_chars for the double, since it ignores the C locale, and first swap the user's decimal separator (m_decimal) for a point, so "1,5" works where a comma is the habit. Only digits and at most one point are allowed, and at most 16 characters. That rules out signs, exponents, "inf" and "nan" before from_chars sees them. The value must lie within kMinPictureScale and kMaxPictureScale, which the help text gives as 0.5 to 8.

Even at 8 times, a large chart can need more pixels than QImage will allocate, and then surfacePicture probably comes back null. Passing a null image to the writer would give a confusing error. So I check isNull, report the width and height from pictureSize, and suggest a smaller --scale. The usage line and the per-command help have to list the new kinds, describe each output, and document --scale with its range and that it does not apply to PDF.

Tests should cover every kind across several templates: JPEG and PNG by their magic bytes and pixel size equal to ChartPainter::surfaceSize, SVG by parsing it, comparing its viewBox with the surface and finding the player names and captions as text elements, and PDF by page count. They should also confirm that stderr stays empty and the chart file is untouched. The scale cases to pin down are the bounds, a comma separator, a rejected value with its message, --scale refused for .pdf, and "-o" with no value.